The help-window tests check the help text only by its length, 1522 characters. Any edit to the wording that keeps the same length passes unnoticed. Any legitimate change in length breaks the tests even though nothing is wrong. The tests should instead check that the window shows exactly the intended help text, joined with carriage returns.

Right now both the first-click test and the second-click test assert that form.var.HelpText.size() equals 1522. That is a proxy for the content, and a weak one. It says nothing about which characters are there. It also ties the test to a magic number that has to be updated by hand whenever the text changes. The accessibility test already builds the expected text with help::assembleHelpText(u'\r') and derives its length from that. Elsewhere the scale and hour loops are moving away from hard-coded counts too. So the cleaner approach is to compare HelpText directly against assembleHelpText(u'\r').

For this I include help_window/help_text.h. I keep the check that Label1's caption equals HelpText and the height and width checks as they are. Comparing whole strings also pins down the line-break character, since a text joined with '\n' would have the same length but would now fail. One thing still needs a look: that the form builds HelpText with '\r' and not some other separator. Otherwise the new equality will fail where the old length check passed.